The test helper that opens a listening socket on a free port always listens with a fixed backlog of 8. A test that needs a listener whose queue fills quickly, so further connects do not complete, cannot ask for that. Callers should be able to choose the backlog, and existing callers must keep today's behaviour.

Today `ListenOnFreePort` binds to the given IPv4 address with port 0. It optionally sets SO_RCVBUF, then calls `listen(sock, 8)` and reads the chosen port back with getsockname. The client's connect is about to be limited to 2 s, after which an unreachable server is given up on. To test that, I probably want a port that is open but never accepts. With a small backlog, a few connects fill its queue and later attempts hang instead of succeeding. A hard-coded 8 makes that queue too deep to fill cheaply and predictably.

I add an `nBacklog` parameter and pass it straight to listen. The default of 8 goes only on the declaration, so every current caller compiles and behaves exactly as before. The definition takes the parameter without repeating the default. The backlog is only a hint the system may adjust, so a test must not assume an exact queue length. It should fill the queue until a connect stops completing, then check that the client gives up within its limit rather than after the system's own timeout.